Today the first attach builds all five sprite sheets up front, pixel data included, even though a window's first paint probably needs only one of them. This makes attaching slower than it has to be and holds memory DCs that may never be drawn from. Each sheet should instead be built the first time something paints from it, exactly once per set-up. All built sheets should still be freed at the last detach, and no sheet should come into being while the skin is detached.

Right now SetUp calls BuildSpriteSheets. That creates all kSheetCount memory DCs and fills each one with SetDIBitsToDevice. Sheet() is only a read of State().sheets. So every set-up pays for every sheet whether or not a painter needs it. I want Sheet() to build on demand. The sheet-level layer can't reach the artwork itself, so the state gets a build_sheet function pointer. SetUp sets it to BuildSpriteSheet and TearDown clears it before FreeSpriteSheets. When Sheet() finds a null handle and the pointer is set, it builds through the pointer. After TearDown the pointer is null, so Sheet() returns null and can't rebuild anything while the skin is detached.

I split the per-sheet build out as BuildSpriteSheet. It first frees any live DC for that sheet, which keeps the old "don't orphan" guarantee. BuildSpriteSheets stays as a loop over it for callers that want everything up front. FreeSpriteSheets has to handle slots that were never built. It probably already tolerates null handles, but I should check.

The existing attach/detach test reads State().sheets directly and expects all five to be live. I need to rework it. After the attach, the push button's painting should have built SheetButton, and every slot from SheetComboButton to the end should still be null. After that, calling skin::Sheet for each sheet should return a live memory DC, and a second call should return the same handle, so each sheet is built only once. After the full detach, each recorded DC must be gone, and Sheet() must return null for every sheet.